When the disk that holds the incoming-message spool is full and the database also refuses inserts, the engine still fetches SMS and MMS from the gateway. Over the web-service and SOAP channels the gateway forgets whatever it hands out, so those messages are lost. A failed spool write can also be hard to detect. Receiving should pause while neither the spool nor the store can take messages, with one log line when it pauses and one when it resumes. A failed spool save must report failure and leave the previous file intact.

Today `TIncomingSpool::Save` writes through a `QSaveFile`. It restricts permissions to the owner, streams the magic and the rows through a `QDataStream` into the file, and returns the stream status combined with `commit()`. The transports call `StoreSpooled` and then fetch from the gateway without checking whether anything can hold what arrives. If the store rejects inserts and the spool's file system is full, the fetched rows have nowhere to go. The gateway has already forgotten them on the web-service and SOAP paths. The binary socket channel acknowledges each stored message, so it does not have this problem.

I want both pieces to use one known temporary path, `m_path + ".tmp"`. `Save` writes there and `CanWrite` probes there, and a test can point that path at `/dev/full`. `QSaveFile` picks its own temporary name, so it doesn't give me that. So I serialise the rows into a `QByteArray` first and check the stream status. Then I write with a small helper that opens the file 0600, truncates it, loops over `write`, retries on `EINTR`, and treats a zero or negative return as failure. It then calls `fdatasync` and checks `close` too, so a full disk shows up as a false return rather than as a short file later. Only after that does the temporary file get renamed over the real one, so any failure keeps the old spool. After the rename I fsync the folder so the rename itself is durable. A folder sync failure is ignored, because the rows are already in the file. An empty list still just removes the file.

`CanWrite` writes and syncs a 64 KiB probe to the same temporary path and then truncates it so the blocks go back to the file system. It answers with whether the write and sync succeeded. On top of this, `TEngineSteps` gets `CanTakeIncoming`. If the spool cannot take a receive and the engine is connected, it opens a separate store connection, inserts a probe row inside a transaction, and rolls it back, so the engine's own connection keeps its state. Per-kind held flags make it log the pause line once and the resume line once. The web-service and SOAP `Receive` return early after `StoreSpooled` when it says no. The header comments for `Save`, `CanWrite` and `TemporaryPath` need updating to match.

The test breaks `GetSms` inserts with a trigger and links `/dev/full` at `run/incoming-sms.spool.tmp`. It queues three SMS and expects exactly one "接收暂停:" line, still only one after a few more passes, and zero rows stored. It then clears the breaker while the spool is still broken, and expects all three messages in the store with three distinct phones and exactly one "接收恢复" line. The socket method is skipped.